Fetching over HTTP from the desktop window can hang it. The request blocks the window until the answer arrives, and the only guard gives up after a long stretch with no data at all. A server that accepts the connection and then stays silent holds the window for that long. A server that keeps trickling bytes holds it indefinitely, and its reply is buffered without any limit. The whole exchange, connecting included, should end within a bounded time, and the reply size should be capped. Each way of giving up, and a redirect that is not followed, should produce a plain message the user can understand.

Right now `httpGet` calls `setTransferTimeout` on the request. That timeout counts only time with no data. It then runs a `QEventLoop` that excludes user input until `finished` fires, and reads the whole body at the end with a single `readAll()`. A stalled server therefore freezes the window for the full inactivity period. A server that keeps sending resets the timer every time it sends. It never stops the loop, and the body grows as long as the server keeps talking. An inactivity timer alone cannot solve this, because the server resets it.

I give `HttpRequest` two limits: `timeLimitMs`, defaulting to 10000, and `maxBodyBytes`, defaulting to 64 KiB. For the time limit I use a single-shot `QTimer` that starts just before the loop runs and aborts the reply when it fires. That bounds the total time rather than the idle time. The abort makes Qt emit `finished`, so the loop quits on its own. For the size limit I collect data on `readyRead` into a local buffer and abort as soon as the buffer goes past the cap. A check on Content-Length would miss an endless reply that declares no length, so it is not enough. An enum records why the request stopped, so the error text can name the real cause and not Qt's generic "operation canceled".

There are a few edge cases. The reply can finish between the first `isFinished()` check and the start of the deadline, so I check again before `exec()`. Data can still be waiting when the loop ends, so I call the collector once more afterwards. The collector returns early once a stop has been recorded, so nothing is read after an abort. A negative time limit is clamped to zero with `std::max`. The cap uses a strict greater-than, so a body exactly at the limit is still accepted. When the request was stopped, the body is left empty, so a caller never parses a partial reply.

I also order the error classification on purpose. The time limit comes first, then the size cap. Next come 3xx statuses: redirects are not followed, so I report the status and the `Location` header if there is one. Qt flags 4xx and 5xx with a network error, so its `errorString()` only takes effect outside that range. Inside that range the existing "HTTP code reason" text applies, which is clearer. The numbers in the new messages go through `FormatGeneral`, so 300 ms reads as 0.3 s and 65536 bytes as 64 KiB. That means including `core/Numbers.h`, along with `QTimer` and `<algorithm>`.

`contentType` still comes from the raw header, so callers that decode with the declared charset keep working. The old inactivity constant goes away now that the deadline covers the whole exchange.

Tests need a stub TCP server with two behaviours. In one, it accepts and never answers. With a 300 ms limit, the error must read exactly "服务器在0.3秒内没有回复完毕". In the other, it streams data without end. With the default cap, the error must read "服务器的回复超过了64 KiB，已放弃", the body must be empty, and the server must have sent well under its maximum, which shows the abort stopped the transfer early. The stub should drop its sockets after a few seconds so that a broken limit fails the test instead of hanging it. A third test should fetch a GBK-encoded reply and check that it decodes correctly with the declared charset.